Usage mistakes on the command line are only found once a command has started running. For "stats" that means after the command has begun its work, and for "download" after it has begun setting up to talk to the meter. I want a way to check a full command line for usage errors without running anything: an unknown or missing command, or bad options for a known command. It must reject exactly what running the command would reject, with the same messages, so bad usage can be refused up front, before any work starts.

Today RunCli normalises the arguments with WithMeterFileAfterEqualsOnly and reads the first one. It compares that against the help and version spellings inline, then loops over CliCommandTable to find a command by name. After that it builds the command's own argument list, starting with "decimora-cli " plus the name, and calls RunCommand inside a try that catches UsageError. Option validation lives inside each run function. RunStats checks the files, --interval and --high-alarm, and RunDownload checks --output, --raw and the meter options. The only way to learn that a command line is bad is to run it.

I will pull the recognition steps out of RunCli into small helpers: asking for general help, asking for version, finding a command by name, and building the command's arguments. RunCli and a new checking entry point then share them. If each had its own copy, the checker and the real run could drift apart and disagree about what counts as good usage. Each command also gets a check hook. For stats and download I split the validating part of the run function into a reader that returns a request struct. The run calls that reader, and the hook calls it and discards the result. The messages therefore come from one place. A separate dry-run path would duplicate the rules, so I avoid that.

Some edge cases need care. An empty first argument must give "No command given.", and an unknown one must give "Unknown command '%1'.", matching RunCli's wording. A help or version request is not an error and should simply pass. ParsedCommand::parse returns an optional. When it yields nothing, probably because the command's own help was asked for, I skip the check. Whether parse prints anything in that case still needs a look, since the checker should stay quiet. The old lookup loop had no break and so kept the last match, while the helper returns the first. This is the same as long as command names are unique, which they should be. Every command in the table now needs a check member, or the checker needs a guard. Calling an unset std::function would throw, so I will go through the other commands and give each one a hook.

Tests should pin that the bad-usage command lines already exercised through the tool are also rejected by the checker with a UsageError and the same message. Valid command lines, including help and version, must pass without touching the meter or any data file. The running tool must still exit with the usage code and print a message and a usage line for those same bad lines.